The page classes and their widgets still carry generic names: TSystemPage, TBsPage, TCpePage, TQosPage and the rest, with members such as Edit1, SpinEditor9, Button39 and ComboBox14. The header names are also off. The BS page lives in cpe_table_page.hpp and the CPE page in bs_list_page.hpp. Nobody can tell from a test or from wiring code which field or button is meant without opening the page. We want every page, group, editor and button named for what it does, with headers that match, so tests read as the behaviour they check.

Today the operator-text tests build pages as TSystemPage, TInterfacesPage, TBsPage, TCpePage, TRmaTestPage, TLoadMeterPage and TQosPage. They reach into members like system.Edit1, radio->Edit2, bs.Edit7, cpe.Edit10, rma.Edit16, meter.SpinEditor7 and rma.Button39. The field table in the Latin-1 test pairs seven line edits with their send buttons. Only the comment above it and the command strings in the expectations hint at what each pair is. The includes also point at views/bs/cpe_table_page.hpp and views/cpe/bs_list_page.hpp. Those names describe one table on each page, and a reader would likely take them to be swapped.

The cause is naming, not behaviour. The pages are now being renamed across the project. The types drop their T prefix, and members take descriptive trailing-underscore names such as systemNameEdit_, icmpLimitSpin_, cpeMacEdit_ and rmaTestStartButton_. The headers become bs_page.hpp, cpe_page.hpp and qos_page.hpp. The RadioGroup() accessor on the interfaces page would clash with the class name RadioGroup once the prefix goes, so it becomes RadioSettings(). This file has to follow, or it stops compiling. I keep it a pure rename here. The commands the tests expect stay as they are: "sys name M\xfchle", "sys icmplimit 2.5", "loadm  -w 5000 eth0" and "rma rf5.0 test 000B220578FF 70000". The timer object names "Timer2", "Timer3" and "Timer12" stay too, because they are looked up by string and are not part of this rename.

I could have added aliases or a thin mapping in the tests and left the widgets alone. That would keep two vocabularies alive, and the main window wiring (BuildPages, now on MainWindow with pageTabs_) and the locale test use the same members anyway. Renaming at the source and updating every user is the only way the names mean something everywhere.

The mapping needs care, because a wrong pairing would compile and still check the wrong field. Edit1 is the system name and Edit6 the location, sent by SystemChangeButtons[0] and [1]. Edit2 on the radio group is the SID, and its button is ChangeButtons[3]. Edit3 with Button22 is the alias address and create-alias button, and ComboBox6 is the alias interface combo. On the BS page, Edit7, Edit8 and Edit9 are the CPE name, MAC and IP, and Button5 adds a new CPE. On the CPE page, Edit10 is the BS SID and Button15 creates or updates the BS record. The spin editors map the same way: SpinEditor9 is the ICMP limit, SpinEditor2 the distance, SpinEditor1 the max retries, SpinEditor8 the RMA packet length, and SpinEditor4, 5 and 18 the refresh periods. SystemChangeButtons and ChangeButtons keep their names, so the index positions stay put. The TypeAndPress helper's parameter type changes from TSpinEditor to SpinEditor.

Elsewhere the same renames reach the locale test, the settings-page test and the main window build. In the settings-page test, reply::System becomes ReplyCode::System. All of these must land together. I should also grep for stragglers in other tests and in .ui or object-name lookups that might still use the old identifiers.

The tests themselves pin down unchanged behaviour. Every typed field still refuses characters above Latin-1 by name, and the system change button and RMA start button stay enabled after a refusal. Numeric fields still take decimals with no invented maximum, and a 3.6 s period still gives a 4000 ms tick. Any edit of a numeric field still enables its change button. If they pass with the same expected lines, the rename has kept every field paired with its own button.